Drawings with thousands of word-broken labels are slow to lay out, because every label measures its text afresh even when many labels share the same wording, font, width and scale. Texts broken alike should reuse breaks that were already found. Any change of width, font, scale or wording must still give freshly measured breaks. There should also be a count of how often texts are actually broken by measuring, so tests can detect repeated work whatever the speed of the machine.

Today BreakBy clears the breaks and FWidth, selects the object's font into the canvas, and measures runs of characters with GetTextExtentPoint32 at each break opportunity until it finds where the lines go. Nothing is remembered beyond FBrokenWithin, which BreakWidth reports. So a network whose labels repeat a handful of texts measures each one many times over, and that is where the time goes. The outcome depends only on the text, the limit, whether the limit is a width or a character count, and how the context measures (the font and the scale). I can key shared breaks on exactly those. I'll split BreakBy into the lookup and a FindBreaks that does the measuring. MeasuringNow will give a number for the current measuring state, and 0 when it cannot tell.

A cached entry has to restore everything breaking leaves behind: the breaks, Widest, the width, and the line height where a break was made. When the measuring is unknown (0), or the text is over the length limit, nothing is kept. The store is bounded and starts afresh when full. FBrokenFor records what the text was measured for. After a change of scale, BreakWidth should report 0 until asked again, so the owner re-breaks rather than trusting breaks found at the old scale. Setting FRescaled probably belongs in the scale-change handling, which still needs a look. The test should pin down several cases:
- a twin text at the same width breaks without measuring and gets the same lines, width and height;
- narrower widths and changed wording give fresh breaks;
- a new zoom measures exactly once, and returning to the first zoom reuses the earlier breaks;
- doubling the font height changes the lines.